The quaternion property suite has a round-trip test for converting to an axis rotation that only holds if it skips every rotation under 2 degrees and compares against a hand-tuned 2e-5 tolerance. Please drop it so the suite only asserts properties that hold for all inputs.

Right now ToAxisRotationRecoversTheRotation draws 2000 random rotations with RandomRotation. It skips any whose angle magnitude is under 2.0, because acos cannot resolve a scalar part that close to 1. For the rest it goes through AxisRotationToQuaternion and QuaternionToAxisRotation and back. It then rotates a random vector with both the original and the recovered rotation and checks each component within 2e-5. So the "property" only holds after carving out a region of inputs and picking a loose bound that fits. A small-angle regression would go unnoticed, and a tighter case would need the bound tuned again. I could widen the skip, loosen the bound further, or compare quaternions instead of rotated vectors, but each of those just moves the fudge around.

The conversion is already pinned bit-exactly in the example-based suite. That includes the quarter turn about Z and the cutoff where a scalar within 1e-7 of one counts as no rotation, so I am comfortable removing this test outright rather than patching it. The rest of the file stays as it is. I still need to check whether RotateByAxisRotation, unit and rng are used by the remaining property tests. If not, they become dead helpers and should go too, so they don't trigger unused warnings.